The parameterized Settings lookup cases show up in gtest output under bare numeric indices, so a failing case like "value bytes untouched" can't be identified without counting through the list. Give each instantiated case a readable name that comes from its description, the way the other test suites in the project are being named.

The LookupCase suite is instantiated with no name generator, so gtest falls back to index numbers. Each LookupCase already carries a human description as its first field, such as "absent key" or "empty name defined by a leading =". Other suites are moving to a shared generator, testing_support::PrintedCaseName, in a support header. It probably builds the name from the case's printed form and turns characters gtest rejects into underscores, as the old hand-written caseName in the watcher tests did. Reusing it is better than writing yet another local lambda for this file.

The descriptions hold spaces and "=", which gtest won't accept in a name, so the sanitising matters. I need to check that LookupCase's PrintTo prints the description and not the key or value bytes. The "\xE9" and tab in the value must not end up in the name. Names also have to stay unique after sanitising. Running the suite and reading the listed names pins this down.